In the settings window, the folder buttons open the folder browser without a starting location, so the user has to navigate from scratch each time. The browser should open at the folder the matching text box already names, with placeholders such as {程序所在目录} resolved. It should fall back to the home folder when the box is empty or the folder does not exist yet.

Today SettingsPage::chooseFolder calls qorCD::BrowseFolder with only the window and the browse title from FolderSettings::info(folder). The dialog gets no hint about where to start, so it ignores whatever the user has typed in the box. The settings object already knows how to turn a box's text into a real path through folderPath(folder), which probably expands placeholders like {程序所在目录} against the executable's location. Passing that result as a third argument reuses that logic, so I don't parse the text again in the page. Whether BrowseFolder or folderPath swaps in the home folder for an empty or missing path still needs a look, and that also decides what the fake dialog records in tests.

The test should record the folder each dialog request opens at. Before any edits, both the fixed-folder and default-download boxes should open at QDir::homePath(). The download default "{程序所在目录}\download" does not exist yet, so it should fall back to home too. Then I point txtGCML at a real folder whose name has a space and set txtMip to the bare placeholder. After AppPaths::setExecutableFile puts the executable inside the temp dir, those two requests should open at the folder itself and at the temp dir's path.